The scripts window code, the script CLI verbs and the main window each keep their own private copies of widget numbers: 362, 403 and 417 for the output texts, 359 and 404 for buttons, and so on. The form identifiers also carry an inconsistent _ID suffix. The same widget ends up known under several local names, and nothing ties them together, so a renumbered widget silently breaks one caller. I want every caller to refer to these widgets through one shared set of names, under one naming style, so that behaviour stays exactly the same but the numbers live in one place.

Today the scripts window action file starts with a private constexpr block: CRT_TEXT = 362, CRT_CREATE = 359, VIEW_FSB = 401, VIEW_TEXT = 403, VIEW_BTN = 404, EXE_FSB = 411, EXE_TEXT = 417, EXE_BTN = 413, CMP_TEXT = 225 and CMP_BTN = 220. The CLI script verb has its own OUT_CRT, OUT_VIEW and OUT_EXE with the same 362, 403 and 417. The forms are named W_CRT_FORM_ID, W_EXE_FORM_ID and so on. So the same widget is spelled three ways across files, and a change in the widget tree would have to be found by number.

The cause is plain duplication. The shared widget header already provides names like W_SCR_CRT_PRT and W_SCR_CRT_WILD_TB. These output texts, file selection fields and apply buttons never got entries there, so each consumer made up its own. I want the shared header to carry W_CRT_TEXT, W_CRT_CREATE, W_VIEW_FSB, W_VIEW_TEXT, W_VIEW_APPLY, W_EXE_FSB, W_EXE_TEXT, W_EXE_APPLY, W_CMP_TEXT and W_CMP_APPLY, with the same values as today. The form ids drop the suffix, so they read W_CRT_FORM, W_EXE_FORM, W_VIEW_FORM and W_CMP_FORM, the same style as the other widget names. I could keep the _ID names as aliases, but two spellings for one thing is the very problem I'm fixing. A clean rename across callers is better, and the compiler finds every missed site.

The rename reaches further than this file. The main window's customized_forms table and its open_window calls use the form names. The disconnect form becomes W_DSC_FORM, not W_DISC_FORM, and I need to check that the header agrees. The CLI script verb replaces OUT_CRT, OUT_VIEW and OUT_EXE with the shared text names. The script simulation tests pass the form ids to process_scr_crt, process_scr_exe, process_compare and save_cmp_diff_script, so they follow the rename. One test still passes a literal 403 to process_scr_view. That works but is untidy, and W_VIEW_TEXT would read better. I'll leave it unless it bothers me. Other windows may use the old _ID names too, and I'll let the build tell me.

In scripts_window_action the dispatch keeps its order and meaning. W_CRT_CREATE runs script_create. W_VIEW_APPLY calls process_scr_view with the view file field and text. W_EXE_APPLY runs script_execute, and W_CMP_APPLY runs compare. The option toggle branch still tests the raw range 352 to 358 plus W_SCR_CRT_DS1_TB. Those toggles have no shared names yet, so I leave that range alone rather than invent names now. Close to it in the main window, I'm adding W_PORT_TYPE_FIRST and W_PORT_TYPE_LAST over W_PT_MRX_PB and W_PT_DS0_PB, beside port_type_codes. While touching those includes I'm also moving ops/script_windows.h and ui/app_globals.h into sorted order.

The edge case that matters is a value mismatch. If a shared constant differs from the local number it replaces, a button quietly stops dispatching, or output lands in the wrong text widget. So each new shared name must equal the old local literal: 362, 359, 401, 403, 404, 411, 417, 413, 225 and 220. View passes W_VIEW_FORM twice as before, and compare still uses W_CMP_FORM for both the question and the file selection parent.

For tests, the script simulation suite should still pass unchanged apart from the renames. That suite covers create, execute, compare, differences script and the invalid-script warnings. A small static check would pin the values, asserting that W_CRT_TEXT is 362, W_VIEW_TEXT is 403 and W_EXE_TEXT is 417, since the CLI reads output from those widgets and the view test hardcodes 403. A CLI run of script view and create that checks the "Script creation complete." output would confirm the watched widget is still the right one.